The free helpers in the arvolt32 namespace for line-end handling, WithLineEnds, DocumentLineEnd and InsertLines, are named in PascalCase. The platform helpers they wrap already use lower camelCase. They should follow the lower camelCase convention for free functions so the code reads consistently and callers don't mix two styles.

These three declarations wrap platform code. WithLineEnds forwards to platform::withLineEnds. DocumentLineEnd turns platform::documentLineEnd of the editor's document into text through platform::lineEndText. InsertLines calls SetSelText with the text converted to the document's line end. The wrappers carry capitalised names while the functions they call are lower camelCase, so the mismatch shows at every call site. Other free helpers are being renamed the same way, for example FrameSettings, TagOf, TagCloseIn, FindTagName and Unquote. Methods that mirror the editor control's own API, such as SetSelText, InsertAt and FetchSelection, keep their existing casing. Free functions change, and so do a few methods such as EndEdit, Quoted and Step.

This is a pure rename with no behaviour change. The declarations, the definitions (where insertLines now calls withLineEnds and documentLineEnd), and every caller must move together. Known callers include the image map writer, the list, table and frameset writers, and the wrap helper that inserts the closing tag. Because an overload with the old name won't linger, any missed caller fails to compile. A clean build is therefore the real check. Existing tests of inserted markup line ends should pass unchanged.